Two problems show up with movies in the host importer. A movie whose frames last unequal times, as when a writer counts time in milliseconds, is imported at its first frame's rate instead of the rate it actually plays at, so its duration and speed come out wrong. Separately, at rates whose frames last no whole number of ticks, the host can ask for a time just before the movie's end and be refused, which loses frames. Every time a host may mean a frame should give that frame, and the stated rate should be the movie's true rate.

Today DescribeVideo asks the movie for frameRate as a loose scale/sampleSize pair. It passes that pair to TellFrameRate, which rewrites it in place to a standard rate's canonical pair or to lowest terms. For a time-to-sample table whose entries differ, that pair describes only the first frame, so a millisecond-counting writer's movie gets a rate that matches neither its duration nor its frame count. ImGetSourceVideo then maps a host time to a frame with FrameOfHostTime. That function knows only the rate, so near the end it cannot tell that a time rounded down to a tick still belongs to the last frame, and a request there falls past the end and is refused.

I want the rate to travel as one value rather than two ints, so I'll use keo::FrameRate from base/FrameRate.h. That header also holds standardRateCode for recognising the standard rates in their many notations. TellFrameRate will take a stored rate and write a separate told rate. For an uneven table I'll add MeasuredFrameRate. It takes the table's overall rate, frames over total time, and snaps it to a standard rate within 0.1%. Otherwise it picks the nearest fraction whose parts fit the host's 32-bit fields, and the duration, frames times sample size, has to fit as well. Just reducing the raw average could leave a denominator too large for those fields, which is why I'm not doing that.

FrameOfHostTime will take the frame count. Any time before the movie's end, rounded down to a tick, then clamps to at most the last frame. Times at or past the end keep returning frames or more, so the existing index check in ImGetSourceVideo still refuses them, and a time before frame 0 or a failing suite still gives -1. The caller builds a FrameRate from the file header's scale and sample size and passes nFrames.

A test should drive the importer at many rates. That includes the hundredths rates keo writes, 12513/1001, and randomly drawn rates, half of them ones whose ticks per frame round down. For each, the rate the host is told should equal the stored rate, every placement a host may use for each frame should return that frame's picture, and the end tick should be no frame.